When a group is keeping records, its new database records and CSV lines are queued behind the kept ones. If the store refuses to take them (for example, when it takes no records right now), they are silently lost. They should go straight to their target instead, and the kept records should wait.

In DBAppend, once GoesBehind says the group's new database records go behind its kept ones, I call KeepBehind. After that I save the CSV copy if dbSIsSaveCSV is set, clear `saving` and return, whatever happened to the record. SaveRecordToCSV has the same shape with KeepLineBehind. Both keep calls return void, so a store that declines the record leaves it nowhere. The header is changing: KeepBehind and KeepLineBehind return false when the store did not take the record, and the caller then writes the record to its target.

The smallest fix is to fold the keep call into the condition. If GoesBehind holds and KeepBehind succeeds, I take the early return as before. If KeepBehind fails, control falls through to the normal write to the target. GoesBehind already covers the case where the store is known to be closed to records. The keep's result covers a refusal at the moment of keeping. A test should pin down the refusal case: a group that goes behind, a store that declines the record, and the record reaching the database (and the line reaching the file) exactly once, not lost and not also kept.